When plug-ins run in their own child processes, blocks get missed and the slot plays silence. This is worst on virtual machines or power-saving cores, where a host thread asleep on an idle core wakes slowly. A child that answers within a fraction of a millisecond should be picked up at once rather than after an expensive wake-up, so isolated hosting stops dropping blocks it could have met.

Right now finishBlock spins only a fixed spinChecks count of 256 cpuPause calls, which is a few microseconds, before it falls through to the futex wait. That was meant to spare a system call when the child answers at once. But a child rarely answers within a few microseconds. Once we sleep, waking costs tens of microseconds wherever the core itself must be woken, such as a VM's halted vCPU or a deep C-state. A block can involve up to three such round trips, and together they eat the deadline. So I want to spin by time, not by count: up to about 300 µs. The bound is taken as jmin(deadline, nowNs() + spinNs), so the spin never runs more than pausesPerClockLook pauses past the block's deadline. I considered yielding instead, but a yield can hand the core away for a whole time slice. The children request high real-time priority, so a child that needs this core will preempt the spin anyway.

Reading the clock on every pause would be costly, so I check nowNs() only every pausesPerClockLook pauses. If the answer arrives, the loop exits as before. After the spin, the existing futex loop still handles anything slower. To test this, the stage bench's new isolated mode should show missed blocks falling. A unit check should pin down that the spin still ends by the deadline when a child never answers.